The backscattering-model test for wave number, qd and frequency passes long double (TFloat) values straight into gtest's EXPECT_NEAR. EXPECT_NEAR works in double, so every such call narrows long double to double silently, and a strict conversion-warning build flags it. The checks should keep their meaning but build cleanly with no implicit narrowing, in line with the other test files.

EXPECT_NEAR takes double operands. BackscatteringWaveNumber, BackscatteringQd, BackscatteringFrequencyGHz and BackscatteringVelocity return TFloat, and the expected values and tolerances are long double expressions such as c.q * 1e-17L. Each one is narrowed implicitly inside the macro, which probably trips -Wfloat-conversion or a similar warning. I could wrap the macro in a long double helper, but the other tests are being handled with plain static_cast<double> at the call site. Doing the same here keeps every file alike and makes the loss of precision visible where it happens. I cast the actual value, the expected value and the tolerance. The velocity literal becomes 3848.0, and its tolerance becomes the cast of 3848 * 1e-17L.

One caveat needs a look. A relative tolerance of 1e-17 is below double's epsilon. After the cast, these checks in practice ask that both sides round to the same double, which is tighter than the long double comparison intended. The test should still show that the exact-pi results and the velocity round trip agree at this precision. If that turns out to be fragile, the tolerances need revisiting rather than being hidden by the cast.